Several source files have drifted from the project's formatting style. One example is the ChangeServiceConfigA declaration in the Windows service shim header, whose parameters wrap unevenly. There are also one-line function bodies and if/else chains with the statement on the same line as the condition. The code should be reformatted to the standard layout so that later edits produce clean, reviewable diffs. No behaviour should change.

The ChangeServiceConfigA prototype currently breaks after serviceType and then spreads the remaining parameters over several short lines. That wastes vertical space and does not match how the formatter packs arguments up to the column limit. The other declarations nearby, such as QueryServiceConfigA, already follow the packed style. The same drift shows up elsewhere. CloseHandle is written as a single overlong line. ParseFault and ParseService put most branch bodies on the condition line. LoadScenario's signature runs past the limit. This is probably the result of hand edits that never went through the formatter.

I am changing whitespace and line breaks only. The parameter order, the types and the Windows-style names stay exactly as they are. That matters because other code presumably calls ChangeServiceConfigA by this signature. Running the formatter over the affected files is better than hand-tuning, because it keeps the result reproducible. Every branch and comparison in the parsers has to survive untouched, including the check that rejects "read" when the phase is Bulk. No new test is needed. The existing build and scenario tests should pass unchanged, and a formatter check should report nothing for these files.